The keyboard help window does not read well under a dark desktop theme. Its four tabs should follow the application palette: the text views take the palette's base colour, body text uses the palette's text colour, and any coloured text stays clearly readable against that background. Switching back to a light palette should restore the light look, without reopening the window. A help window that is hard to read in dark mode is a real usability problem. The test run should also save a dark screenshot of each tab so the result can be checked by eye.

The existing test for the keyboard help window opens the shared `KeyboardHelpController` window once. It checks that there are four selectable tabs and saves screenshots of each tab scrolled to the start and to the end. Nothing checks what colours the text is drawn in. The styled runs in each tab's document probably carry fixed foreground colours, or at least nothing makes sure they stay readable when the palette changes. Whatever adjustment the controller needs to restyle its documents on a palette change still needs a look on the implementation side. This test is what has to pin the behaviour down.

I want the check to read colours from the documents themselves rather than sample pixels. Antialiased glyphs make pixel colours fuzzy. The char formats, by contrast, give the exact brush of every fragment. So I walk each block's fragments and collect each `ForegroundBrush` colour, weighted by how many characters use it. Fragments without an explicit foreground inherit the palette's text colour, so skipping them is correct. The tab's own palette Base is the background to measure against. A shared dark palette and a contrast-ratio function belong in a small testing header, `platform/testing/WindowTesting.h`, because other window tests want the same tools.

The thresholds need care. Fully opaque colours must reach at least 3.0 against the base. Translucent colours are blended over the base before measuring and may be as low as 1.5, since they are meant as faint accents. The palette's own text colour must reach at least 7.0 against the base. The palette's Text colour must also appear among the collected colours, which proves body text actually tracks the palette and is not merely some readable hard-coded grey. I also expect each view's Base to equal the palette's Base.

Ordering matters because the controller is a shared singleton and the application palette is global. I run the checks first under `testing::darkPalette()` and then under the original palette. That proves the window recovers, and it also leaves the application as it found it for later tests. Screenshots are taken only in the dark pass, one per tab, named from the view's object name plus "-dark". The loop breaks after the original pass so no light shots overwrite anything. `processEvents` after each `setPalette` lets the palette-change events reach the views. At the end, the current tab is reset to 0, since other tests share this window.

Before touching the palette, I assert that the tab widget exists. That way a failure there cannot leave the application stuck in dark mode. The remaining checks are non-fatal `EXPECT`s, so the restore pass always runs.